The recv test in the SerialLib suite rejects valid runs when the last token of the "|end" line is not "revents=" followed by word characters. It should accept any single token there, since it only checks the received text and the ms and cpu_ms timings.

The test matches the whole output of the helper against kReady followed by the received bytes, then "|end ms=… cpu_ms=…". Last comes a field that must be "revents=" plus word characters. That field is never captured or compared. The check uses only the text and the two numbers, for the exact-bytes check and the no-spinning timing check. Yet a final token in any other form, for example one with a "|" between flag names or no "revents=" prefix at all, fails the match. The test then reports "unexpected output" and skips its real assertions. So the test depends on a detail it does not care about. This probably matters across the parameterised variants of the test, but I still need to look at what the helper prints in each one.

I could drop the field from the pattern. I would rather loosen it to one run of non-space characters. That still pins the line's shape: exactly one token after cpu_ms, and then the newline. A missing or extra field still fails. The greedy "[\s\S]*" capture still backtracks to the final "|end", because "\S+" cannot take in a space or the newline. Nothing else in the test needs to change.